When a credit note is modified in the entry window, a user can retype its amounts so the total comes out positive. The note is then saved as money the client owes, which corrupts what is still to collect. Such an edit should be refused with a clear warning, and nothing should be written.

Today Entrata::modifyInvoice checks the required fields, that the values fit, that the number is free and that amountsAgree. Nothing stops a credit note from being saved with a positive total. A note should always keep negative amounts, because it reverses the invoice. The check on the number itself is pure, so I put it in the registers code next to the other credit-note helpers, where a unit test can reach it without the window. It parses the note's Total. If the text doesn't parse, or the total is zero or below, it returns an empty string. Otherwise it returns an Italian sentence naming the note number and the total's text.

In the window, a small guard runs the check only when the extras sheet marks the record as a credit note. Ordinary invoices are untouched. It shows a warning box and returns false so that modifyInvoice stops before writing anything. The tests should pin down -634,40, 0, 634,40 and an unparsable value. A scenario test should confirm that the exact message appears and that the stored total stays at -634,40.